The song list only shows titles and cannot be used to act on anything. Double-clicking a row does nothing. Songs cannot be reordered by dragging them within the list. A song whose audio file has gone from disk looks the same as any other. An empty library shows a blank box with no hint of what to do.

Double-clicking a row should start that song from the beginning with its own settings. Dragging a row should reorder the list, with a visible line showing where it will land. Missing files should be marked "(missing)". An empty list should say "Add an audio file to begin".

Today `CantrelSongListBox` paints each row by taking the library lock, bounds-checking the active library index and the row, and copying out the title. `songCount` repeats the same active-library check. The double-click handler and three of the drag hooks are empty. `getDragSourceDescription` returns nothing and `isInterestedInDragSource` returns false, so the toolkit never starts a drag. `paintOverChildren` only calls the base class. Nothing here is broken. The behaviour simply is not there yet.

I'll pull the "active library's songs or null" check into a small file-local helper. It is needed in several places and must run with the lock held. For painting I want to mark missing files, and `existsAsFile` touches the disk, which I don't want to do under the library lock. So the paint path copies the active song vector under the lock and does everything else on the copy. That is heavier than copying one title, but it keeps the lock out of both drawing and file checks. `paintOverChildren` draws the empty-list hint in the muted colour when the count is zero. Otherwise, while a drag is hovering, it draws a 2-pixel bright bar at the insertion point. At the end of the list the bar sits at the bottom of the last row.

A double-click has to behave like choosing a song fresh. First `syncCurrentSongFromParameters` stores the outgoing song's settings. Then, under the lock, I re-check the row, because it may have vanished meanwhile. I set both `selectedSongIndex` and `currentSongIndex` and copy the song out. Outside the lock I clear `playWhenLoaded`, stop, reset the loop points and loop flag, post a load, and apply the song's parameters. Only after that do I set `playWhenLoaded` and post again. My understanding is that the posts coalesce into one load, so playback begins only once the new song's parameters are in place. That ordering needs checking against how the processor handles posted loads. I'll bump `libraryVersion` and refresh the list without re-triggering selection. Then I hand keyboard focus back to the editor so its shortcuts keep working.

For dragging, the description is the row index, and only when exactly one row is selected. I accept a drag only if its source is this list and the description is an int, so nothing from elsewhere gets in. `insertionIndexForPosition` splits each row at its vertical midpoint. Outside any row it returns the song count when y > 0 and 0 otherwise. `getRowContainingPosition` relies on the row total from the last content update, so the list must be refreshed after every change. `dropTargetIndex` converts an insertion slot into a final index. Removing the dragged row first shifts later slots up by one. The result is then clamped between 0 and max(count, 1) − 1. I'll make it static so it can be tested without a window.

Dropping on the row's own slot, or the slot just after it, gives `from == target`, and I skip `moveSong` then. A stale `from` is meant to be rejected inside `moveSong`; I should confirm it really is. The toolkit's drag image takes focus for its Escape key and drops it when it goes, so after a drop I re-grab focus on the editor. The new `refreshQuietly` wraps `updateContent` in a `ScopedValueSetter` on `suppressSelectionChange`. It then re-selects `currentSongIndex`, or clears the selection when that index is out of range. The header needs declarations for the two public helpers and the private refresh.

Tests should cover `dropTargetIndex`. Moving down past a row should land one lower than the slot. Moving up should land on the slot itself. Slot 0 and the end slot should clamp, and a count of zero should still give 0. `insertionIndexForPosition` should be checked above and below a row's midpoint and beyond the last row. A double-click should select and start the song with its loop cleared. A reorder by drop should keep the moved song marked as current.